The command-line PDF writer for card sheets prints only the card's front, so a two-sided card cannot be printed double-sided from the CLI. With the back option given (long or short edge), each sheet should be followed by a page of the card's back. If the card has no back, the command should fail clearly. With --strict, pictures left out on the back should count too.

Today WriteCardSheetsPdf renders the front with a CardRenderer, counts the pictures left out with WarnOfLeftOutPictures, and fails under --strict if any are missing. It knows nothing about a back. The job already carries a backs part with a DuplexFlip that is kNone by default, and the print dialog and merge probably fill it the same way. So when flip is not kNone I check card.back.Has() and fail with a message pointing at --back. Then I take BackFaceOf(card), set job.backs.cards to SameCardEverywhere of its rendered image, and set paintedCards to PaintCard for each cell. I give the back its own CardRenderer, as the dialog does, so its pictures never land in the front's caches.

leftOut stops being const and gains the back's warnings before the --strict check, so with --strict nothing is written when a back picture is missing. The argument parsing for --back, which sets job.backs.flip, probably lives elsewhere and still needs a look. Tests should pin down: a card with no back fails, --back long/short gives back pages, and --strict fails on a missing back picture.